The Karnaugh map dialog opens at whatever size its layout happens to give it. That is often too small to show the map at its natural size beside the term list, so users have to resize it by hand. It should open large enough to show the map, the side panel, the note and the buttons, without ever going past the screen.

Today the KmapDialog constructor sets the title and calls BuildLayout and ShowState, and sizing is left to Qt. The scrollable map view has its own sizeHint, but the dialog's default size does not seem to honour it, so the map ends up cramped or scrolled. I mean to size the dialog after ShowState has filled in the view, because only then does sizeHint reflect the actual map. I take the map's hint and add room for the toggle and term list beside it and for the note and buttons below it. These are fixed estimates, kSidePanelWidth and kNoteAndButtonsHeight, because asking each side widget for its own hint before the dialog is shown is unreliable.

A large map, such as one with many variables, could make the dialog bigger than the display. So I clamp the size to nine tenths of the screen's available size. I guard against screen() being null, and in that case I skip the clamp. This needs the QScreen include. A test should check two things: a small table gives a dialog at least as big as the map's hint plus the margins, and a huge one never goes past the screen's available area.